Exporting a very large table to XML or HTML uses far more memory than it should. Before the file is written, the rows' text is held several times over: in the document, as one whole serialized string, and again as encoded bytes. Large exports should write the same file bytes as today while keeping the rows' text in memory only once more than the document itself.

Today ExportToFile runs Walk and then calls EncodedOutput. That goes through GetOutputText, which for XML probably has the document serialize itself into FOutput. TOrvel_ExportDocument::Serialize builds one QString, reserved to SerializedLength plus some slack, that copies every serialized row block. Only then is it encoded to ISO-8859-2. Clearing FOutput afterwards comes too late: at the peak, the node texts, the full UTF-16 copy and the byte array all exist together. Reserving up front only avoids regrowth. It does not avoid the copy.

I will give Serialize an overload that takes a sink. WriteTo then flushes its pending markup and hands each Serialized node's text straight to the sink instead of appending it. ExportToFile can encode each piece as it arrives. The markup and text lines already end in CR LF, since a line feed in a text is written as CR LF and a carriage return as a reference. So the bytes go out through SafeWriteFile rather than SafeWriteTextFile. SerializedLength and EncodedOutput become dead and are removed, and the string Serialize can sit on top of the sink overload. The CSV branch keeps its Windows-1250 path. Tests should check that GetOutputBytes equals the written file for both the XML and HTML exports.